When an output file cannot be written (a WAV dump, screenshots, recorded frames), the emulator currently fails silently. A missing folder or a full disk only shows up later as missing or truncated files. Each failing output should be reported on stderr once, naming the path, what it was for and why it failed. The run should carry on and exit normally. An overlong record-frames folder should be rejected up front as a usage error.

Today write_ppm's return is ignored by record_frame and only used in run_scripted to decide whether to print the verbose line. The WAV fwrite calls are unchecked. A failed fopen in wav_open just leaves wav_file null without a word. The frame path is built with snprintf into a kRecordPathMax buffer, and its result is never looked at. A long folder would truncate the name so that every frame lands on the same file. I am moving kRecordPathMax into this shared header next to the frame-name format, plus the constant count of characters the name adds after the folder (17 in the header). That lets platform_check_settings refuse a too-long folder before the run starts. record_frame still checks snprintf's result, sets errno to ENAMETOOLONG if the name was cut, and reports.

To report each output once, PumpState gets a record_failed flag so recording stops after the first failure. The WAV side gets wav_abandon, which saves errno, closes and nulls the file, then reports. I am declaring it and noting on write_ppm that failures leave errno set, since the report prints strerror(errno). wav_finish must preserve errno across fclose. It should also run on faults through rt_fault_hook. The test should point every output at a missing folder and at /dev/full. It should pin the exact messages and expect exactly one line per output, with exit status 0.